When a thick drawn line, three or four pixels wide, runs through the middle of a tag's letters, the corner found for the label's ink is wrong. Removing the line cuts letters such as an 8 into two halves. Those halves should count as one letter again, so the label's box matches its real ink.

Today TinteIn collects the inked pieces inside the cut-out as separate rectangles. It then keeps the pieces that share one band across the line of text and drops stubs of pipes that reach out of it. Once a thick line has been taken out of the image, an 8, 5 or B is cut across its waist. Its upper and lower halves each look like a small piece, so the band reasoning can go wrong. I want a step, run right after the pieces are gathered, that joins such halves. I'd rather not simply loosen the band test, because that would also keep the pipe stubs it is meant to drop.

The join needs a clear rule. Two pieces are joined when one lies above the other across the text, they overlap along the text by at least half the narrower one, and the gap between them is no wider than max(2, 0.35·kappe). Every row of that gap must hold, within the overlap, a pixel that is dark in m_p but light in m_ohne after removal, meaning ink the line removal took away. If m_ohne is empty there is nothing to compare, so the step does nothing. It repeats until no more pairs join, so a letter cut more than once comes back whole. A test with a 3-pixel line through "PT5898" in FreeSans should pin down that the corner found still matches the ink of the text drawn alone.